In the split grid, with a fixed part on the left and a scrolling part on the right as in the scoring window, the two parts drift apart. The rows of the fixed part stop lining up with the same rows on the right after moving with the keys or the mouse wheel, most of all when the window is made shorter or narrower. Focusing the scrolling part while the current cell sits in the fixed part also swallows typing without a sound. The rows of both parts should always stay on one line, and a group typed should be stored for the competitor the scorer sees on that line.

Today DbGrid couples only the two vertical scroll bars' values, each valueChanged feeding the other's setValue. That holds only when both parts have the same scroll range and their rows start at the same height. Neither is guaranteed. The two horizontal headers size themselves independently. More importantly, when the scrolling part is narrow enough to need a horizontal scroll bar, its viewport loses that bar's height. Its vertical range then differs from the fixed part's, and at the bottom the values no longer mean the same rows. Shortening the window makes this worse.

So I mean to add an alignSplits step that runs whenever any of these inputs change. It makes both headers' minimum height the larger of the two sizeHint heights and calls updateGeometries on the view so the viewport moves at once. It gives the fixed part an always-on horizontal scroll bar exactly when the scrolling part's bar is visible, and always-off otherwise. The fixed part's columns always show whole, so its bar stays empty and serves only to make both viewports the same height. Finally it copies the right part's vertical value to the left, since the right part's bar is the one that shows. When the grid is not split, the left part goes back to ScrollBarAsNeeded, and layoutSplits sets that too before calling alignSplits.

Each of those writes can trigger a resize, show or range change that calls alignSplits again. I use an m_aligning counter with an m_alignAgain flag rather than plain recursion. A nested call only marks that another pass is needed, and the outer call loops at most four passes. That bounds the work and still settles the usual chain of header, then viewport, then range. I call alignSplits from three kinds of triggers. Both viewports and the right part's horizontal scroll bar get the event filter for Resize, Show and Hide. Both vertical scroll bars' rangeChanged is connected. eventFilter returns false for those watched objects, so key events an editor passes through the viewport are not handled there. Because the filter now sees viewport events, eventFilter has to bail out if either view is null. The destructor removes the new filters and disconnects the scroll bars before the views are deleted.

The second problem is focus. When the scrolling part takes focus while the current column is hidden in it, keys that change a cell are dropped silently. I plan to remember per part the last column it showed as current (m_splitCol), updated on currentChanged. On FocusIn to split 1, with two splits, no m_guard, a valid row and column, and a current column hidden there, I move to the same row at shownColumn(1) via goToRow. That column is the remembered one if it is still shown, otherwise the first visible one in header order. The fixed part taking focus keeps the cell as it is.

This applies only if editsIn(1) holds: m_allowUpdate is set and some visible column is not locked and has a fieldIndex of 0 or more. The same check gates a new messages().beep(). The beep sounds when a cell-changing key is refused because the current column is hidden in the scrolling part. It also sounds when printable text typed in the scrolling part reaches a current cell that is not editable while the grid is split. Read-only grids stay silent as before.

Tests should take each move key and the mouse wheel, with the scoring window at its opening size, shorter, and narrower, and check that every row in the fixed part lines up with the same row in the groups part. They should also check that a group typed afterwards is stored for the competitor on the current cell's line. An offscreen run can miss a window manager's resizes, so a run on a real X server with xdotool input is worth having too.